TMainForm carries its panels, dock widgets, MDI area and status bar as its own members. This bloats the main form and lets every source file reach straight into its widgets. The main form's widget layout should be owned by one dedicated object, and the form's behaviour should stay exactly as it is.

Right now this file, like several others, reads the form's MdiArea member directly. File_NewExecute parents a new TAnimationWindow on it, and ApplyUndoAndResampling walks its subWindowList. Other files do the same with PanelProperties, NotebookFramePreview and Notebook_Properties. Because of this, the form's header has to expose all of those widgets, and the panel and status bar construction has to stay inside TMainForm. I am moving those widgets and their creation into a layout object that the form owns and hands out through Layout(). Each use here then becomes Layout().MdiArea(), and the new header has to be included.

This file only needs those call sites and the include to change. Elsewhere, FormCreate has to call the layout's CreatePanels, CreateStatusBar and FitPropertiesPanelToItsPages. The destructor's null check on the MDI area has to keep working when it goes through the accessor. Tests can no longer reach members like form_->MdiArea, so they should look the widgets up by object name. That means the layout has to keep the names "MdiArea" and "Notebook_Properties", and a test should confirm that opening, tiling and closing documents still go through that area.